The totals line prints amounts awkwardly. The grand total comes out as "12,5", "0" or "36000". The monthly average is cut to four significant digits, so it shows "243,70" instead of "243,65" and "2,4E4" once it passes ten thousand. Every euro amount should show two decimals and group thousands with a dot, for example "1.234,50" and "24.000,00", and it should never use scientific notation. Leaving with Done should warn about any purchase that is typed but not yet saved. A failed backup should show as a warning that says why it failed.

Right now the window formats the total and the monthly average as bare numbers. The tests pin the current output: an empty ledger shows "Totale acquistato = € : 0", one purchase shows "12,5", and 36000 shows with no grouping. The average goes through a four-significant-digit format. For the three-purchase ledger, 1234.5 over 152 days divided into thirty-day months is 243.651..., and four significant digits round that to "243,70". For the 36000 ledger the average needs more than four integer digits, so it becomes "2,4E4". That output is wrong for a spending ledger. I want one money format used everywhere, to the cent, with a dot every three digits: "0,00", "12,50", "1.234,50", "243,65", "24.000,00". The UnderAMonth case already reads "15,25", and it has to stay that way.

I could patch the two labels one at a time. The grid's price column already uses its own "##0.00" display format, though, and the search and free-SQL paths set it as well. So I'd rather have a single money-text helper that the totals labels and the query's price field both call. That way the grid and the header line can't drift apart. The values in the tests do not pin down rounding: 243.651... comes out as "243,65" whether the average is rounded to the nearest cent or truncated.

Pending edits are the second problem. Today `PendingEdits` is a flag that the code sets by hand. The date-click test expects it to be true after a click on a cell, and the Done test sets it directly. A record opened with `Append` and given a Prodotto never sets it, so Done asks only the exit question and quietly drops the typed purchase. I want pending edits to mean that the dataset really holds unposted changes. Then the Done test can open an edit and change Prodotto instead of poking the flag. A plain click on the date cell should no longer count as an edit, so that expectation goes away. For the appended record, Done should ask the pending question first. A "no" there discards the record, and after that the exit question follows. The dialog sequence has to be exactly those two questions in that order, and the window has to end up terminated and hidden, with the unsaved row missing from the file once the window is gone. Between the two halves of that test the earlier edit has to be cancelled, so that the append starts from browse state.

For the totals, posting and deleting should recompute them when the dataset reports the change. The post test already checks that the total is computed again rather than added to the old one, and now it expects "12,50". The insert test now expects "94,90".

For the backup, the failure is reported today as a plain message: "Errore ! Backup non effettuato", with no reason. I want it shown at warning level. That headline should come first, then a newline, then the cause. For a missing target folder the cause should say that the folder does not exist ("non esiste"). The test should check the prefix and that phrase, not the whole text, because the exact wording of the cause may vary. It should also check that no file is written and that both tables end up active again.

For the tests, I'll update the StartupTest parameter table. The LargeAverage comment should now explain thousands grouping instead of significant digits. The first-start test has to expect "0,00". All of these check exact strings, so they pin both the decimal comma and the grouping dot.